When a user drops one piece of a ZIP that was split over several files, the import probably does not say so. The user gets no clear reason for the failure. The import should name the file as a piece of a split ZIP and tell the user to rejoin it into one ZIP with 7-Zip, or to get the mod as one file. The test for files that are not mod ZIPs should cover this case.

The test `FilesThatAreNoModZip` checks that each bad input gives its own log line, for example the RAR5 and RAR 4 cases. The import now learns from `zip_entries` whether the archive is split. When it is, `hd_import_any` logs a message naming the file as one piece of a split ZIP, marks the task failed and returns before it falls back to `hd_import_task`. I need a test case that reaches that path and pins the exact text of that message.

I build the case from `make_zip(hard_mode_members())` rather than from some random bytes. That way the directory is whole and readable, and only the disk numbers say the file is split. I write 1 into both the this-disk field at end+4 and the directory's-disk field at end+6, using `zip_end_at` and `zip_maker_set`. This makes it the last piece of a split archive that holds its own directory. It proves the refusal comes from the disk numbers and not from damage. The spanning signature and the ZIP64 locator's disk count probably deserve cases of their own later.